Genre codes that books in real collections use, but that the built-in genre table lacks (common misspellings, "unrecognised" and the like), show up as bare codes with no name. They should show under a readable name in a sensible group. Any code that is still unknown should be shown as a bare code.

Today ForCode only looks a code up among the built-in table rows. Any code the table lacks becomes a bare node under the root with no RusName. A library scanned from a real corpus therefore ends up with many nameless genres. I plan to keep a small list of extra codes, each with a name and a built-in group, or an "Other" group with parent id 0. Both ForCode and MergeBuiltIn will find them through one lookup. Built-in rows take precedence when a code is in both. I'm not adding these codes to the built-in table itself, because that would change what LoadBuiltIn produces.

Renaming a bare code in MergeBuiltIn now has to count as a change, so callers can tell when the tree was touched. The genre-names command output and the GUI's Mark check both need to follow that. The corpus scan test should pin this down. Every empty-count node except the root, which is skipped, and "Unknown" should have a non-empty RusName, and there should be more than 25 such named nodes.